Importing text bank statements goes wrong when a line's quotes are ambiguous. Hand-written exports leave inch marks unescaped ("TV 32"") or put text straight after a closing quote ("ACME"Ltd). Today one fixed rule decides these cases. That rule splits proper CSV with an escaped quote just before a comma. It also lets a quote that never closes swallow following lines, and with them real transactions. Each doubtful line should be read the way that best fits the statement: its column count and its date-and-amount rows. Proper CSV should win whenever nothing fits better.

Today `scanLine` handles a run of quotes inside a quoted field with a single rule. If the run reaches the field's end (only spaces, then a separator or line end), it closes the field and keeps run/2 quotes. Anywhere else it never closes and keeps (run+1)/2. So "TV 32"" closes with one inch mark kept. But a legitimate CSV field like "a "" , b" also closes after `a "`, which breaks the field. And "ACME"Ltd never closes. With `spanning` on, the open quote runs over the line end and keeps taking lines until some later quote run happens to close it, and rows vanish into one field. That is what "open" and the reread without spanning try to limit, but the reread only happens when the quote never closes at all.

The real ambiguity lies in two cells. An odd run at the field end closes, and an even run elsewhere is an escaped quote, in every reading. The doubtful cases are an even run at the end (escaped quote, or unescaped quote plus close) and an odd run mid-field (quote, or close followed by loose text). I want the default to be strict CSV: an even run at the end does not close, and an odd run mid-field does not close. `scanLine` should flag `doubt` when either doubtful cell is hit. The caller can then try the other three combinations of the two choices and keep the one that fits. This is better than tuning the fixed rule, because no single rule reads both CSV and hand-made files.

Picking a reading needs knowledge of the file, which lives in the statement reader, not in the tokenizer. So `forEachDelimitedLine` takes an optional layout with two predicates. `fits` says whether a field count matches the heads or an earlier row's width. `isRow` says whether a line looks like a transaction, meaning a date first and a nonzero amount in column 2 or 3. The score ranks readings: a reading whose quotes close comes first, then one that fits, then one that is a row. The weights are 4, 2 and 1. Only a strictly higher score replaces the CSV reading, so CSV wins ties. The comma-versus-tab logic currently sits inline in the loop. It moves into a `readLine` helper so each reading can run it, and `doubt` is collected across both scans, because the flag from either may matter.

A separate guard handles runaway quotes. While spanning inside quotes, at each line end I check whether the next line, scanned alone in the CSV reading and without a layout, is a row. If it is, the scan stops and reports `open`, so `readLine` rereads without spanning. Passing a null layout there stops the check from recursing more than one level. It does cost an extra scan of the next line at each break inside quotes. The check skips positions at end of data or on a line-end character.

In the statement reader I build the layout with a set of widths that grows as rows are accepted. The `fits` and `isRow` predicates capture `read.heads` and the decoder. I pass `DelimitedBlanks::Dropped` explicitly alongside it. The header declaration of the layout struct and the new parameter, probably defaulting to null, still need to be written. Other callers of `forEachDelimitedLine` should keep CSV-only behaviour, though a doubtful line whose layout is null now gets the strict reading where the old rule closed, unless the strict reading leaves a quote open and another reading closes it. That deserves a look.

Tests should cover several cases. A row ending in an unescaped "TV 32"" must keep one inch mark and the right column count. "ACME"Ltd must give the text ACMELtd in one field. A real CSV field with "" before a comma inside quotes must stay whole. A quote left open must not absorb the following dated rows, and span line numbers must stay correct. Files with no doubt must read exactly as before.